When the pacer starts, or a window is shown again, the period timer ticks and paints before the compositor has delivered its first frame. At 60 Hz it paints about 1 ms ahead of that frame, and if the compositor is slow to show the first paint it paints more than once for nothing. The display never shows those paints, and under Wayland each one takes another of the window's buffers for good. Nothing should be painted before the first frame arrives. The period should only take over if that frame is late, as it already does when frames stop.

Right now `askForFrame` returns early if the pacer is stopped, has already asked, or has no frame source that serves. Otherwise it sets `asked_` and requests frames, enough to reach `framesPerTick_` from `framesSinceTick_`. Nothing in that path touches the timers. Before the pacer is running on frames, the period timer keeps whatever schedule it already had. The test's own comment describes the result: at 60 Hz the period ticks first, at 15.625 ms, and the first frame comes 1 ms later and has to wait. That early tick counts as a wake in the pacing rows, which is why half of them expect "wakes 1" even though everything after it is driven by frames.

So the cause is an ordering problem at the start. Until `onFrames_` is true, the period is free to fire. Each time it fires it paints a buffer that the compositor will not show, because it has not yet shown anything. On Wayland a buffer handed over like that is not given back, so every such paint permanently costs the window one buffer. The same happens whenever frames are asked for again from the off-frames state, for example after the window is shown again.

I see two other fixes the code points to, and I reject both. One is to hold off paints while `onFrames_` is false. But then the period would still wake and do work for nothing, and the "frames stop" fallback would be harder to reason about. The other is to drop the period until the first frame comes. That would stall forever on a compositor that never answers. What I want is for the first frame to be treated like a frame we are waiting on. When `onFrames_` is false, `askForFrame` aims the timers at `clock_.steadyNow() + watchdog()`. The timers then wait for the frame, and the period only takes over if the frame is late by the watchdog interval, which is the same fallback used when frames stop. I will leave a comment saying why, including the Wayland buffer cost, so nobody later "simplifies" this away.

For edge cases, the hidden-then-shown row and the frame-timer off-and-on row both go back through an unasked, off-frames state. They should lose their wake the same way. The frames-stop rows keep their fallback ticks at 64 a second, but each loses the one wake it had at the start, so 12 becomes 11 and 13 becomes 12. Tick counts and present counts should not change in any existing row, because the tick that used to happen early now happens on the first frame instead. The 48 Hz row, the screen-change row and the five-frame stall should likewise go from 1 wake to 0.

I also want a row that pins the actual complaint. In that row the compositor is slow to show the first paint: frames are stopped at once, resume at 30 ms, and run to 100 ms. The expectation is ticks 5,3, presents 5, no wakes, 6 asks, ending on frames. Before the fix, the period would have painted in that gap for nobody. With the fix, nothing is painted before the frame at 30 ms. This probably relies on the watchdog interval being longer than 30 ms, and I should check its value.

Finally, I will rewrite the comment above the 60 Hz row. It should say that the timers wait for the first frame and that the period would otherwise tick 1 ms before it. The rest of the row expectations change only in their wake counts.